Tests and suite code read and write art tags by reaching into the tag container's map entries. That ties every caller to one layout. Tags should be set, checked and looked up through a small interface instead. The tests should also pin the rules: a type must be exactly "string", "integer" or "real", a tag name must match in full, and a rejected set must not add a tag.

Today `setTag` checks the type with `isTagType` and then runs `strcmp` against the literals again inside `valueText` and for the real-finiteness check. It finds the entry with `std::string_view`, compares the stored `type` and `value`, and emplaces or overwrites field by field. The tests do the same by hand, with `tags.at(...).value`, `tags[...] = {...}` and iterating pairs. I want to classify the type once into a kind by matching the whole literal. The suite code and every test would then go through the container's own set, holds-name-type-value and value-by-name calls. That way the storage can change without touching callers across the SVG, document and suite tests.

Since I am replacing `strcmp` with my own whole-word comparison, the test should guard the edges that hand-written matching gets wrong. Those are a prefix ("str"), an extension ("strings", "reals"), a short form ("int") and the empty string. All of them must give `kBadParameterErr`. A name lookup for "smearcraf" must give `kNoSuchEntryErr`, and `CountTags` must still report 3 afterwards, which proves failed sets leave nothing behind. The header that holds the tag container probably needs `set`, `holds` and `value` added, and I still need to check that.